When the `track` command is given a `--paths` file that is not a picture (for example `paths.mp4`), the mistake only surfaces late, after the run's setup and work. Such a bad argument should be rejected up front, with the same "--paths needs one picture file" message, before any tracking effort is spent.

Right now `writePathsPicture` classifies its path and returns the "--paths needs one picture file (png, tif, exr, jpg), got …" error only when it is called. That probably happens after the `CommandSetup` work and the tracking itself, and maybe after the main output is already written. So a plain typo in an argument costs a full run, and it may leave a half-finished result behind. The check belongs with the other argument checks at the top of `runTrackCommand`, next to the `--track`/`--id` conflict check, and before `setup` is built.

I'll move it there instead of keeping a copy in both places. Once `runTrackCommand` guards `o.pathsPicture`, the check in `writePathsPicture` is dead code, and the early check keeps the same message text. An empty `pathsPicture` means the option wasn't given, so the new check must skip it. A test should run `track` with `-o x.csv --paths paths.mp4`, then expect a nonzero exit and output containing "--paths needs one picture".